Several source files have drifted from the project's formatter style. Some long expressions are wrapped by hand, and some include blocks are out of alphabetical order. The code should match what the formatter produces, so that formatting checks pass and future diffs show only real edits.

In SidebarBadgeDelegate::paint, the pill rectangle comes from a conditional expression. It picks a top-corner QRect when isCompact(option.widget) holds and a vertically centred one otherwise. The ternary is currently hung off the end of the declaration line, with the branches aligned under the condition. The formatter would break after the equals sign and indent the condition and both branches as a block. I only rewrap it. The arithmetic has to stay exactly the same: right() - 2 - width at top() in compact mode, and right() - 8 - width at center().y() - height / 2 otherwise. So the badge position cannot change.

The same pass covers other files. It wraps QRect calls for the badge layout, a long QVERIFY2 in a test, and an aboutToShow lambda connect. It also puts UiKit/Labels.h and Updater/Updater.h in sorted include order. Every edit is whitespace or ordering only, so no behaviour changes. No new test is needed. The check is that existing tests still pass and that running the formatter again leaves these files unchanged.